Name lookups on the object list get slow as scenes grow. Finding an object or a control by name scans every object, and each unnamed object that gets an automatic "objectN" name triggers repeated full scans, so building a large scene costs time that grows with the square of the object count. Lookups and automatic naming should stay cheap however many objects there are. The visible behaviour must not change: the first match in list order is still returned, automatic names still take the lowest free number, and a number is reused once its name is released.

Today `FindNamed` and `FindControl` walk `objects_` front to back and return the first object whose name matches. `UniqueName` counts up from zero and calls `FindNamed` for every candidate. `Adopt` calls `UniqueName("object")` for every object that wants an automatic name, so creating the Nth such object tests about N candidates, each against the whole list. That quadratic cost is what I need to remove.

My plan is to keep an index in the list, `by_name_`, that maps each name to the ids of the objects carrying it. The value has to be a vector, not a single id, because nothing stops two objects from sharing a name. `AssignName` and `SetName` paths can probably produce duplicates, so I should not count on uniqueness. To keep the old "first in list order" answer, I pick the smallest id. Ids come from `next_id_`, which only grows, objects are appended to `objects_`, and erasing an object keeps the order of the rest, so the smallest id is the earliest in the list. `FindNamed` skips `except`. `FindControl` still handles its special screen names first, then filters the index entry by `IsControl`.

The index only stays correct if every name change goes through it. I'll add a `TakeName` on the object that calls `Reindex` before it stores the name, and use it in both `SetName` overrides, in the collision rename of the other object, in `MarkPendingDelete` (which clears the name), and in `Adopt`. In `Adopt` the auto-name has to move after the object is registered in `by_id_` and `objects_`. `Free` removes the object from the index before it erases the object, and `FreeAll` clears the index. Screens keep using `AssignName` and stay out of the index on purpose, since they are not in `objects_`. I'll update the comment on `AssignName` to say so. I should also check that everything else that writes `name_` directly is moved to `TakeName`.

For automatic names, a hash lookup per candidate still leaves a linear walk from zero. So I'll add a floor, `auto_name_floor_`, below which every "objectN" is known to be taken, and start the search there when the prefix is exactly "object". Other prefixes still start at zero. When the last holder of a name leaves it, `Reindex` checks whether the name is exactly "object" followed by a canonical decimal number. I reject a leading zero because "object01" is not what the generator produces, I reject an empty suffix, and I cap the suffix at 18 digits so the value cannot overflow. If it matches, the floor drops to that number, so a freed name is handed out again as before. `UniqueName` stops being const because it moves the floor, so the declaration changes too. Callers such as `NameAfterCollision` probably reach it through a non-const owner, but that needs a look.

I considered a sorted map ordered by id, or a plain name-to-object map. The first costs more than this needs. The second loses the duplicate and first-in-order rules. A vector per name stays small in practice, and the `std::erase` in `Reindex` is cheap.

The test should pin the numbering. Create three unnamed objects and expect object0 to object2. Rename object1 away. Create a box and rename it to object4: that box first takes object1, then releases it again. The next three creations should then get object1, object3 (skipping the taken object2), and object5 (skipping the taken object4). That covers release lowering the floor, a name taken above the floor being skipped, and the floor moving up.